The tests hand-build several "fully filled" Builder records, each with its own values, and each repeats the long expected argument list. Tests should share one fully filled record and its expected pyinstaller arguments. Then all suites use the same coverage, and a change to the order only needs editing in one place.

In this file, `sample()` builds a Builder field by field. It has its own paths, "INFO", "all", "os, sys", and a splash and spec left empty, so not each of the keys in `kKeys` carries a distinct value. Meanwhile the run test defines its own `fully_filled()`, and the argument table repeats a third filled record inline. That leaves three records that can drift apart. I am moving `fully_filled()` and its argument list into the shared test header as `test::fully_filled()` and `test::fully_filled_arguments()`, and pointing the table and run test at them.

I still want `sample()` to keep what makes it useful here. It starts from `test::fully_filled()`, keeps the script path with blanks and Chinese characters, and sets `one_file` to false so the switches are mixed. It is probably worth a look that every field in the shared record stays distinct from the others, so a value read into the wrong field still fails the round-trip test.